The sweep dispatcher always picks AVX2 by default, even on processors that also have AVX-512, where AVX-512 is measurably faster once a job has many clusters. The default should use AVX-512 for larger cluster counts where it is supported, and keep AVX2 elsewhere.

Today SweepWidthFor ignores its clusterCount argument. Unless a width is forced or requested through SELVANE_SWEEP, it returns the first supported width from AVX2 then SSE2. The test pins this down by expecting AVX2 even for 32 clusters. Measurements on a processor with both show AVX-512 is only as fast as AVX2 up to two AVX2 registers of clusters, and faster beyond that. So the default should switch only when clusterCount is greater than 2 * kAvx2Lanes and AVX-512 is supported. Switching unconditionally would give up the AVX2 cases that are no slower, and some processors slow their clock for 512-bit work. The forced and requested widths still take precedence.

The test keeps expecting AVX2 at 8 clusters. The exact boundary is the case to check: at 9 clusters the default should be AVX-512 where supported and AVX2 otherwise. The header comment describing the default also needs updating.